Two morph test files each define an identical helper for checking that a point has exactly the expected coordinates. Clearing the run's record of made morph objects also lives only in the morph fixture. Consolidate both, so the record is cleared wherever run state is reset.

Right now MorphFixture overrides SetUp and TearDown only to call tool.runMorphs.clear() around the base ToolFixture's own setup and teardown. That makes runMorphs the odd one out. The other per-run collections, such as destinations, chosenTargets and createdMorphs, are emptied in ClearRunState. Any test that resets run state that way, rather than through this fixture, would probably keep stale morph records. I want to add runMorphs to ClearRunState and then drop the fixture's overrides. That relies on ToolFixture's SetUp and TearDown reaching ClearRunState, which I still need to confirm. If so, the clearing happens at least as often as before.

Separately, the interpolated-delta and apply-morphs test files each carry their own copy of ExpectPoint, which compares x, y and z with EXPECT_EQ. I'll move it into this header as an inline function so both share one definition. The header is a natural home, since every morph test already includes it. The copies sit in anonymous namespaces, so both must go, or the calls become ambiguous. The existing morph tests should pass unchanged. A test that runs twice in one fixture would pin down that runMorphs starts empty.